The encoder tests have a useful way to build a task: a task that reads the moving test picture, optionally together with its 440 Hz tone. It is private to one test file. New tests elsewhere that need an encoder task fed by the same pattern would have to copy it. This matters soon, because the encoder's hook and preview callbacks want tests of their own. The setup should be shared test support, next to the pattern source it serves. Its behaviour, including the failure reports when a task or tone input cannot be added, must stay the same.

Today AddPatternTask is a free function at the top of the encode test file. It fills a TInputOptions with InitInputOptions and sets the format to "frameinput". It adds a task from the source's FrameInputName, with EXPECT_GE on the index and LastErrorText as the message. Unless the task failed or wave is false, it then adds a "waveinput" input from WaveInputName to the same task. Four tests in this file call it with wave on: EveryTargetWritesItsFile, MissingEncoderIsRefused, ProgressAgreesWithTheFile and CancelledRunIsNotReportedFinished. UnicodeOutputNames calls it with wave off.

I want the same setup for tests beyond this file, probably for the hook events the encoder is growing. Copying the function would leave two versions that drift apart. Another option is a protected member of FFEncodeTest, which the file already has. That would tie the helper to that fixture's encoder and source. The rows in EveryTargetWritesItsFile and UnicodeOutputNames already build their own rowEncoder and rowSource, so the helper is really about a TFFEncoder and a TPatternSource, not about the fixture. The natural home is the pattern source's header and source in the tvmtest namespace. The frame and wave option strings are already produced there.

Moving it needs a few things in that support code. The header must include FFEncode.h so TFFEncoder and TInputOptions are known. The default wave = true goes on the declaration in the header only, not on the definition, or the compiler will complain about a repeated default. The helper still reports through EXPECT_GE and EXPECT_TRUE, so the support source needs gtest/gtest.h. It also needs InitInputOptions in reach there, which still needs a look. I keep the non-fatal EXPECT form rather than ASSERT. The function returns an int, and callers already follow it with their own ASSERT_GE where it matters. In this file the local definition goes away and each call becomes tvmtest::AddPatternTask. The rest of each test stays as it is.

A few edge cases to keep. If AddTask fails, the function must return the negative index without trying the wave input. When wave is false, it must return right after the frame input. The Unicode test depends on that, since its 0.5-second source gets no tone. Failure messages will now point at a line in the support file instead of the test file. The SCOPED_TRACE on row.File in EveryTargetWritesItsFile still says which row failed, so that is acceptable.

No new test is needed for the move itself. The five existing callers serve as the check, and they should pass unchanged: every target still writes its file, the msmpeg4v1 request is still refused, progress still matches the written file, and the run cancelled at frame 30 is still not reported finished. Later tests in other files can use the shared helper without redefining it. That also confirms the header builds on its own with only FFEncode.h and the existing includes.